Today the glue ignores a web view that refuses one of its event handlers or the resource-request filter, so the program goes on with a page whose requests or navigations nobody watches. That should end the start with a plain failure. The scripted runtime used to exercise this has to follow. Its "refuse" line should name the refusal the way the glue suites' fakes name it: by event name such as WebMessageReceived, or by call such as AddWebResourceRequestedFilter. A script also needs a way to say that from some point on, no response to a page request can be made.

The script runner reads lines with a verb and acts on them. Today "refuse NAME [HRESULT]" splits its rest into a name and an optional hex code, defaulting to 0x80004005, and writes both into a map on the runtime. The name is the method name, such as add_WebMessageReceived. The context-menu verb checks whether "add_ContextMenuRequested" is among the fake web view's registrations. The fake now keeps its refusals as a set of wide strings, by event name or by call, and refuses each with E_ACCESSDENIED. Its registrations are wide event names too. The runner has to match that.

So "refuse" now takes the whole rest, widens it, and inserts it into runtime.refusals. The result code is gone: the fake has one fixed result, and the glue's new check reports whatever code it gets. The context-menu lookup compares against L"ContextMenuRequested". I also add "refuse-responses". It sets runtime.refuse_responses, and if an environment already exists it makes environment->refuses_response always return true. If no environment exists yet, the flag has to be applied when one is created, and that code still needs a look. Like the other setup verbs, both refuse verbs need nothing present, so they go in the Needs::nothing branch. The header comment gets the new forms.

The runtime's refusals container must become a set of wstrings, and it has to be passed into the fake web view's refused set wherever the runtime builds the view. I should check that place. Tests should pin three things. A script that refuses WebMessageReceived, or AddWebResourceRequestedFilter, ends the start with the "refused to let the program" failure. A context menu still reports "handled" when the event was registered. After refuse-responses, page requests cannot be answered.